The Game Options dialog builds the path to RA2MD.ini from a plain folder string. DialogEvents fetches that string itself from the platform's application-folder call. The dialog should instead use the application folder service that start-up hands in. Then tests can point it at any folder, and it matches the other panels, which are moving off ui:: types onto platform services.

Today GameOptions takes a ui::Window& and a std::string folder, which it moves into a member. Point joins that string with platform::kPathSeparator and platform::kSettingsFile, and hands the result to Cini before every access. DialogEvents builds its GameOptions from platform::ApplicationFolder(), so nothing above it can choose the folder. Frm1 is getting the same treatment with injected Folder, Files, Programs and Clock, and the window types are moving to platform::. GameOptions should follow so that start-up owns every service.

I'll have GameOptions hold a const platform::Folder& and read folder_.Path() inside Point. Keeping a reference instead of copying the path once means the folder must outlive the dialog, since start-up owns it. The trade is that the dialog always reads whatever the service reports. DialogEvents needs a folder parameter to pass through, and its callers need a look. The ui::Buttons reference becomes platform::Buttons, and the now-unused <utility> include goes. A test should give GameOptions a fake Folder and check that Cini is handed that folder's path, plus separator, plus the settings file name.